The word "Connection" names two unrelated things: the service's record of one client it serves, and the client library's link to the service. A reader or a search cannot tell them apart, and the printer monitor is also gaining a command group with that name. Each should get a name that says which side it belongs to, with behaviour unchanged.

In the service, `Connection` is a small struct that holds the accepted socket `fd`, the thread serving it, and an atomic `done` flag. The accept path builds one with `make_unique`, starts `serve(raw)` on its own thread, and pushes it onto `connections_`. `reap` later moves the finished ones into a local list. The client library has its own `Connection` class for the other end, and the monitor now uses `Connection` for a command family. Three meanings of one bare name make the code hard to follow and to search. I am renaming the client side to `ServiceConnection`, so the service side becomes `ClientConnection`: each name says who is on the other end.

I could nest the struct inside `Server` instead. A matching rename is simpler and keeps both sides consistent. Every use needs the new name: the struct itself, the `make_unique` call, the raw pointer, the `serve` parameter, `reap`'s `finished` list, and the `connections_` member type. I keep the member name `connections_`. Nothing about threads, locking or reaping changes, so no new test is needed. A clean build plus the existing connect, serve and shutdown-reap tests should confirm that.